Several test fixtures each build their own sample schedule order lines and mix records field by field. They repeat the same defaults: order kind "3", zero-padded customer and site numbers, admixture class "1", zeroed volumes and load counts, and a product name. The copies have started to drift apart. For example, some start from a default-constructed record and others from a blank one. I want one shared way for tests to get a typical order line or mix record, so each test only spells out the fields it actually cares about.

In this fixture, writeOrderLine starts from blankRecord<ScheduleRecord>() and sets OrderKind, CustomerNo and SiteNo (ZeroPad(n, 3)), MixNo "012", ProductName "25-21-150 ", AdmixtureClass "1", PlannedVolume "0000120", OrderedVolume "0000000", ShippedVolume " 4.50" and ShippedLoads "0000". The mix setup builds a blank MixRecord and sets ProductName alone. Other suites do nearly the same work in slightly different ways. I'll add a support header with sample::orderLine(n) and sample::mix(product) and have each fixture begin from those. Each fixture then overrides only what differs: here that is the customer and site names and ShippedVolume "   4.50". Elsewhere it is the mix number, product name, planned volume or admixture class.

I need to read the helpers' defaults carefully, because this fixture no longer sets MixNo, ProductName, PlannedVolume or OrderedVolume itself. The helper has to produce MixNo "012", product "25-21-150 " and planned volume "0000120", or these tests will silently change meaning. The helper should probably also start from a blank record rather than a default-constructed one, and mix() should fill MaterialAmounts, since some callers used to set 65 zeros. The existing assertions in each converted suite should keep passing unchanged, which pins the defaults down.